When an event handler moves a control many times in a row, for example sliding a block pixel by pixel in a mouse press, the window recomposes the affected area on every single move. A handler that makes thirty small moves pays for thirty compositions of the same region, and timer actions behave the same way. Repaints caused during a mouse press, move or release, or during a timer action, should be gathered and composed once when the handler finishes. Drawing straight onto the window, or reading its pixels, must still come after the repaints that preceded it. A control whose paint raises must be reported and must not stop the other areas from being composed. Outside handlers, a repaint should still take effect at once.

Right now `Window::RepaintRect` bails out only when the window is not built or is closed. Otherwise it calls `ComposeRect` straight away. Each `SetLeft` on a control probably asks for its old and new bounds to be repainted, so every move composes its area immediately. The mouse handlers (`HandleMouseDown`, `HandleMouseMove`, `HandleMouseUp`) and `Timer::Fire` run user code inside `Application::Guard`, and none of them groups that work. That is why a loop of small moves multiplies the compositing cost.

I'll add a scoped deferral object with a depth counter on the window. While the depth is above zero, `RepaintRect` clips the rectangle to `image_.rect()` and stores it instead of composing it. When the outermost scope ends, it flushes. I'll put one of these scopes inside each mouse guard and inside the timer's guard. Nesting is handled by the depth counter, so a timer firing inside a handler, or any nested scope, does not flush when it ends; only the outermost scope flushes when it ends.

The main decision is how to merge the pending areas. A single bounding box would be simplest, but it would recompose pixels that nobody asked to repaint. That wipes direct Graphics drawing lying between two distant controls. So I merge two rectangles only when their union is exactly a rectangle: one contains the other, or they share two opposite edges and touch or overlap. A block moved one pixel at a time keeps growing a single strip, so it gets composed once. Unrelated areas stay separate. Composing a pixel twice gives the same result, so overlap between the separate areas does no harm. After each merge I restart the scan, because the bigger rectangle may now merge with one I already passed.

Order matters for direct drawing and for reads. `SurfaceImage` has to flush first. Otherwise a FillRect drawn after some moves would later be painted over by the deferred compose of the area it sits in. `Canvas::SurfaceImage` currently returns the window image directly, so it must go through the window's `SurfaceImage` instead. The flush itself needs care in several ways. It can be re-entered, for example when a canvas paints during a compose and asks for its surface. A `flushing_` flag stops that re-entry, and a small RAII reset clears the flag even if the flush ends by throwing. Painting may move controls and add new pending areas, so I loop until the list is empty, taking the list out with `std::exchange` each pass. A close during the flush stops the loop. Each `ComposeRect` gets its own `Application::Guard("repaint", ...)`, so a control whose paint throws is reported and the remaining areas still get composed.

The test should count composes on a block. In a press handler it makes thirty one-pixel moves, draws on the face where the block used to be, then makes one more move. I expect exactly two composes, the blue drawing kept, the old spot white, and the red block at its new place. A timer action that shows a faulty canvas and moves the block should raise exactly one unhandled report while the block still lands where it should. Finally, a single move made outside any handler should compose immediately, twice.